The debugger engine's header says no lock is needed because only one thread talks to the in-circuit emulator. Nothing enforces that. The window thread can still reach the emulator link, and it can edit the breakpoint list directly through a mutable accessor while the debug session's worker is using both. This can race or freeze the user's window.

While a session owns the engine, any emulator call or list change made from another thread should be caught loudly in tests. Other threads should still be able to read the breakpoint list, the PC and the device without racing the worker.

Today CIceDebugger trusts a comment: "No lock: one thread at a time talks to the emulator." The TrackedLink forwards every call straight to the real link, with no check of which thread made it. Callers get a mutable reference to the breakpoint vector through breakpoints(). The session test, for example, pushes an entry and then calls SetBreakpoint itself from the test thread. device_ and heldPc_ are plain fields. pcHeld_ and forgetAll_ are already atomics because ForgetTarget can come from SetDevice on another thread. So the engine already admits to cross-thread traffic but only guards part of it. Once a debug session's worker owns the emulator, a stray UI-thread call either races the worker on the link or blocks the window on slow USB traffic.

My plan is to make ownership explicit. The engine gets a link thread id, set with SetLinkThread, where a default id means any thread may call. Every TrackedLink method goes through a small On(call) helper that checks the thread and returns the link. A mismatch goes to a process-wide report that can be replaced with SetLinkThreadReport, which returns the previous one so tests can install and restore it. By default the report prints to stderr, and a build with assertions aborts there. Tests then fail on a new off-thread call instead of a user's window hanging, while a release build lets the call through after printing. I prefer reporting over locking the link: a mutex would turn the race into a freeze, which is exactly what I want to surface, not hide. MessageBox is the one exception. It only shows the window's box on the window's own thread and sends nothing to the emulator, so it stays unchecked.

The breakpoint list needs its own treatment, because other threads legitimately want to see it (markers in the editor, for example). I drop the mutable accessor. Changes go only through engine methods that run on the link thread: AddBreakpoint, ClearBreakpoint, ClearAllBreakpoints, and a new ReplaceBreakpoints that clears everything and lists the new set. ReplaceBreakpoints sets the new entries in the emulator only when the session is halted; otherwise they wait for the download. AddBreakpoint returns true when the address is already listed. It returns false without sending anything when the list is full, so the caller can tell the user, and false when the emulator refuses. A list change made off the owning thread is reported under the name "breakpoint list". The link thread writes the vector under a mutex, and because it is the only writer it can read without the lock. Every other thread reads through Breakpoints(), which returns a copy taken under the lock. PublishBreakpoints swaps the whole list in under that lock.

The PC and device become atomics. pc_ replaces heldPc_ and lets Pc() be inline and any thread's. device_ becomes std::atomic<CDeviceInfo*>, because the window sets it and the worker reads it. PcRegister becomes const-correct. The window-thread-only status of watches gets a comment.

Other code has to move with this. Any caller of breakpoints() must switch to the add, clear and replace methods run through the session's Work, or to Breakpoints() for reading. The session must call SetLinkThread with its worker's id when it takes the engine, and probably reset it when it lets go. The test Recorder needs to run the window's work under its lock with a recursive mutex, since that work may show a box.

The tests should pin down three things. First, work routed through the session (AddBreakpoint, a memory read, a step) reports nothing. Second, direct engine calls from the test thread report "Halt", "MemoryRead", "ClearBreakpoint" and "breakpoint list" in that order. Third, Breakpoints() and Pc() stay readable from any thread. The app-level fixture should also assert in TearDown that no off-worker calls were reported during each test.